The statistics window and the register sheet window cannot be opened by name through the UI window registry, unlike the horizontal and vertical biography windows. Menu actions or dialogs that ask for them by name get nothing. Both should open the same way the biography windows do.

Right now registerBiographyWindows registers only the two biography layouts. Each one is a name from the editor's WindowNames header, paired with a lambda that calls runWindow<BiographyWindow> with a BiographyLayout. A lookup by name for the statistics or register sheet window therefore finds no entry. I'll add two more ui::registerWindow calls in the same function. They use names::statisticsWindow() and names::registerSheetWindow(), and their lambdas call runWindow<StatisticsWindow>() and runWindow<RegisterSheetWindow>() with no arguments, since neither window needs a layout. That means including their headers from the biographies directory. Keeping the calls here keeps the biography-related windows registered in one place, so I won't start a separate registration function.

I still need to check that both name functions exist in WindowNames and return strings different from each other and from the biography names, because reusing a name would probably clash in the registry. I also need to check that both window classes can be default-constructed the way runWindow calls them. A test should confirm that, after registerBiographyWindows runs, both new names resolve in the registry and open the matching window type. It should also confirm the two biography entries still resolve.